When the app is killed mid-write, for example during a download or an extraction, its half-written temporary files stay in the Library folder forever. Every launch should clean those up without touching files that another live run on the same home is still writing. Closing the terminal (SIGHUP) should also shut the app down in order, the way SIGINT and SIGTERM already do, rather than killing it outright.

Today main() builds ApplicationProcess, parses the launch arguments, registers the plugins and starts serving. Nothing ever looks back at what an earlier run left behind. The atomic writer makes a `.tmp-` file next to its target and renames it on commit. If the process dies in between, that file is orphaned. Deleting every `.tmp-` file at startup would be wrong, because a second run on the same home may be writing one right now. So the writer holds a flock on its temporary file for as long as it exists, and removeLeftovers() removes only the files nobody holds locked. It searches the whole tree under the folder. In main() I call it once on Sandbox::libraryDirectory(), after the arguments are parsed so that a `--help` exit does no work, and before the plugins register and serving starts.

The cleanup must be strict about names. It should take only files that match the writer's exact pattern: the right length, the right letters, no suffix. It must leave folders and symlinks alone even when their names look similar. The test pins this down. It checks that leftovers at any depth go and that a removal is logged. It checks that a writer that is still live keeps its file and can still commit. It checks that the count returned is right.

Separately, SIGHUP joins the ExitSignalWatcher set, and the comments that list the exit signals change to match. The test broker gets pause() and resume(), and its destructor sends SIGCONT before SIGTERM, because a paused broker would never take the SIGTERM.